Start-up is slow on virtual machines. While loading, every picture passes through a few large temporary buffers, and each one lands on fresh memory pages, so the run pays for page faults again and again. Start-up should reuse memory instead and load quickly there too.

At start-up every picture is read through a few large buffers: the file's rows, the pixels, and the device's staging copy. Each is freed as soon as that picture is done. With glibc's default settings, allocations this large are probably served by mmap and returned with munmap, so every new buffer touches pages the process has never touched. Where page faults are expensive, as in virtual machines, this adds up over the whole load. If the buffers come from the heap and the heap is not trimmed, each allocation can take the pages the previous one gave back. So in main, before anything else runs, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, which needs malloc.h.

I prefer this to pooling buffers in each loader, which would mean touching several call sites. The trade-off is that the process keeps more freed memory in its heap. Buffers above 64 MiB are still mapped one by one. mallopt is glibc-specific, so other platform builds may need a guard; that still needs a look. Separately, the texture edge-fill loop in the device code is being tightened: it uses row pointers and skips transparent neighbours. A test should check that the filled texels still come out the same, and that start-up time on a virtual machine drops.